When remote play settings change while remote play stays on, such as moving it to another network or port, every open remote page is closed and told "Remote play was switched off". That message is untrue and confuses the person watching. Pages should hear the real reason instead.

Today RemotePlayPanel::apply() always calls service_.stopListening() before it restarts, whatever changed. The Qt server's stop() closes all clients with kCloseSwitchedOff and a fixed "Remote play was switched off" text. So a move of network or port, with enabled_ still true, tells pages the feature was turned off. The panel is the only place that knows why it is stopping, so the reason has to come from there. I will give stopListening a reason string through the RemotePlayService interface. apply() passes "Remote play moved to another network or port" when enabled_ is set and the switched-off text otherwise. On the server, stop() takes a QString that defaults to the old text, so other callers probably keep working unchanged, though I should check them. The close code stays kCloseSwitchedOff; only the words change.

Every implementation of the interface has to follow, including the fake services in the tests. The RecordingService fake in this test gets a reasons vector. In EachChangeIsStoredAndAppliedAtOnce, the third stop happens while remote play is still enabled and should carry the "moved" text. The final stop, after it is switched off, should carry the "switched off" text.